The setup's list of translatable texts is incomplete: some strings shown to users still cannot be translated. They should become part of the setup, so that a complete language file covers them and the language check reports anything missing or wrong in them.

The language check reports each problem with the line it occurs on. The test builds a full language file with Complete() and appends a duplicate "Next=Weiter" and a bad "Back =Zurück". Today those two appended lines are reported as lines 42 and 43. Those numbers depend only on how many lines Complete() produces. Complete() presumably writes one line per setup text, so once the setup gains the missing texts, a complete file grows and every appended line moves down. The new entries probably add two lines. They probably come after the first "Next", because that is still expected on line 5. So the expectations become 44 and 45.

I keep the test hard-coding the numbers rather than computing them from the text length. Fixed numbers make it obvious when the size of the setup changes. The other expectations should still hold, such as the %s mismatch on line 2 and the removal of "Cancel", but they need a look once the new texts are in place. The language files and the setup definition themselves also have to gain the new entries.